The device list panes can only be looked at. F2 or a click on a selected row does nothing, rows cannot be dragged into a new play order, and files dropped from the desktop are ignored. Delete, rename, format and copying files to and from the PC are not reachable from the pane itself. Arrange Order also drops failed rows without a word. And when the inactive pane refreshes, it overwrites the capacity shown in the status bar. The wanted result is panes that work like an ordinary file list and change the player directly. Failures should be reported, and the capacity should always match the active pane.

Right now the constructor of `CZamo_ListView` sets `NoEditTriggers` and enables no drag or drop, so the pane is display only. The only thing it does to the player is `arrangeOrder`. That function asks yes/no, then for each row calls `KSUSB_ReplaceInMemory` with a one-byte position. It casts each failing call to void and moves on, so the user is never told that a row kept its old place. The file also keeps its own numeric command ids, `CmdPaneRefresh` and `CmdArrangeOrder`, which can drift from the ids the command table uses. There is a quieter fault too: `refresh()` calls `setCapacityText` whatever pane it runs in, so a background re-read of the second pane replaces the active pane's capacity.

I want label editing to start the way users expect, with F2 or a click on a selected row. I don't want an inline editor to rename the file on the player, though. A rename needs a confirmation, has to respect a busy transfer queue, and should be counted as a device call so the device watch keeps away from the library meanwhile. The frame's command table already gives me that through `onPane` and the `rowsIdle` rule. So the edit triggers only arm a single-shot timer, and when it fires the pane posts `res::Cmd::Rename` to itself. The view never edits the name directly. The same reasoning applies to delete, format, upload and download. They become pane methods, and the frame dispatches them with its enabled rules. `arrangeOrder` moves out of this file to sit with them. Its new contract is to report the failing rows at the end and re-read the list. Going through one path beats scattering player calls across event handlers.

The command ids come from the shared `res::Cmd` enum, and the hint constants come from `res::ViewHint` in the header, so the private magic numbers go away. The capacity write in `refresh()` happens only when `m_active` is set. The other pane writes its own capacity when it becomes active. That activation path still needs a look to make sure it really writes the text.

Drag and drop gets both directions. Internal drags reorder rows, and external drops carry URLs or plain paths to the transfer queue. I switch off Qt's own drop indicator because the row under the pointer is marked through `DropHighlightRole` in `drawRow`. Selection changes feed a static "no selection in the last pane" flag, which the menus use to enable Volume Label and Font Download.

One edge case matters a lot. `fillRows` clears and rebuilds every item, and a re-read can land while a reorder drag still holds pointers to rows. So `fillRows` has to end any running drag before it calls `clear()`. Otherwise the drop would act on deleted items. A rename timer that fires after the selection has emptied is handled by the `rowsIdle` rule, which disables the command.

The tests should run against the emulated player and read the memory image back with mtools, checking it with fsck.fat. They should drag the last row to the top and confirm both the list order and the on-image order. They should also cover Del with Yes, and a rename reached through F2. A further check should confirm that a refresh of the inactive pane leaves the capacity text alone, and that a re-read during a drag leaves `reorderDragging()` false and `dropRow()` at -1.